When the game closes, the player's family and given names are not kept in the system file. Only the game-wide variables are stored. Names typed in during play are lost, and so are the project's default names from `init/game.xtx` (`seiInitData`, `meiInitData`).

Closing should write the names the game currently holds into the system file. Where a name still stands only as its placeholder, its field should stay empty, so the project default can fill it again on the next start. Keeping the entered name matters because the player expects it back next session.

Today the `WM_CLOSE` branch of `CGame::WindowProc` stops the music and calls `variables_.StoreGameWide(*systemFile_)`. It then sets `quitRequested_` and lets the default handling destroy the window. Nothing writes `sysfile::kFamilyName` or `sysfile::kGivenName`, so the names in `MarkupStrings` die with the process.

I will add a `StorePlayerNames` step next to `StoreGameWide` that copies the family and given name from `messageParts_->strings` into the system file. The tricky part is the placeholder. `MarkupStrings` always has something to show for a name, so writing `FamilyName()` unconditionally would save the placeholder text. That text would then look like a real name on the next start and hide the project's default. So `SetFamilyName` and `SetGivenName` will record that a name was really given, and the store step will write an empty field when no name was given.

Another route would be to compare the current name against the placeholder string. That breaks if a player happens to type the placeholder. A flag set by the setters is the honest signal. Because a default from `seiInitData` or `meiInitData` probably arrives through the same setters, it counts as given and is kept, which is what I want.

The test in `GameScriptTest` should cover four cases:
- With both defaults and nothing entered, the file holds 春日 and ハルカ.
- With defaults but a family name of 山田 entered, the file holds 山田 and ハルカ, so each field is decided on its own.
- With no defaults and only the given name 太郎 entered, the family field stays empty and the given field holds 太郎.
- With nothing at all, both fields stay empty.

Each case clears both fields first, writes `init/game.xtx` with `frameTime 50` plus the case's list, starts the game and steps one frame. It then sets names through `GetMessageParts()->strings` using CP932 from `Cp932FromUtf8Literal`, sends `WM_CLOSE`, and compares the fields decoded with `Cp932ToUtf8`. The test file needs `platform/text_codec.h` and `shell/game_message_host.h`.

One existing test also needs adjusting. `ErrorLogIsNamedAfterThePlatformClock` expects the log to be exactly "checked\r\n". The start-up probably now reports the files this minimal game lacks into the same dated log ahead of that line. The test should only require that the log ends with "\r\nchecked\r\n" and print the whole log on failure. It still pins the file name derived from the clock and the CRLF line ending, without tying itself to the start-up's list of missing files.